The aligned re-encode of Layer III runs always uses a constant bitrate at the source's bitrate. For sources of varying bitrate, and for short runs whose reservoir encodes will not fit the slots, this wastes quality or fails. The Layer III encoder should also be able to make variable-bitrate frames at a chosen quality.

Today makeEncoder takes the format, an error string and a reservoir flag. For Layer III, makeLame turns VBR off and sets the bitrate to the format's bitrateKbps. It disables the reservoir unless one is asked for. Layer II goes to twolame and ignores the flag. So a caller cannot get frames sized by how much their audio needs. The splicer's attempt list wants to try lame's VBR qualities 0 through 4 before it falls back to the slots' average bitrate. The output of a variable-bitrate input also has a free size when it is no write-back.

I am adding a trailing vbrQuality parameter with a default of -1, meaning off, so existing callers keep constant bitrate. A value of 0 or more sets vbr_default and lame_set_VBR_quality instead of the fixed bitrate. The reservoir setting stays independent. Twolame ignores the new parameter. The header comment has to say that the range runs from 0, the best, to 9. A test should check that quality -1 still gives frames at the source bitrate and that a quality of 0 or more gives frames whose bitrate varies.